The simulator's counter server keeps every answer it owes a client in memory until the client reads it. A client that sends requests but never reads its answers makes the server's memory grow with no limit. The quote feed already has a backlog limit, but the counter side has none. I want a counter client that lets unread answers pile up past a configurable limit to be dropped with a clear reason, and I want the default to match the quote feed's 64 MiB. Separately, quote broadcasting must survive a client leaving while we write to the clients.

Today `TcpLink::send` only checks `dropped` and the connected state, then calls `socket_->write`. Qt buffers whatever the peer has not taken, so a counter client that never reads keeps growing `bytesToWrite()` for as long as it keeps sending requests. The quote path in `publish` already guards against this with a literal `64 * 1024 * 1024` and skips the step for a slow reader. The counter side cannot skip answers, because a missing reply would corrupt the conversation. So the right response there is to drop the link, not to skip.

I plan to give `TcpLink` a write cap passed in at construction. Before each write, `send` compares `bytesToWrite()` against it and calls `drop("client does not read its answers")` when it is over. The test is a strict greater-than made before writing, so the buffer can end up above the cap by up to one message. That is fine for a guard against unbounded growth. The cap lives on `Server` as `writeCap_`, defaulting to 64 MiB, with a setter so tests and callers can lower it. `onCounterConnection` passes it to each new link. I also want to name the quote limit as a constant, `kQuoteBacklog`, instead of leaving the magic number in `publish`. Wiring the setter to a command-line or options setting probably makes sense, but that needs a look at how options reach `Server`.

The second problem is iteration. Both `quoteFault` and `publish` range over `quoteClients_` while calling `write`. A write can lead to a disconnect whose handler removes the socket from that vector, which would invalidate the loop. The fix is to iterate over a local copy of the vector in both places. The copy holds raw pointers, so I still need to confirm that sockets are removed from the list and freed in a deferred way, not deleted on the spot inside the write. Otherwise the copy could reach a dangling socket.

For tests, I would set a small write cap, connect a counter client that sends requests and never reads, and check that it gets disconnected. I would also check that an ordinary client that reads promptly is never dropped. For quotes, a client that disconnects during `publish` or a garbage `quoteFault` must not crash the loop, and the remaining clients must still receive their frames.